Writing a picture is only checked through the drawing tool's exit status. When the disk fills mid-write, or the tool exits 0 having written nothing or half an SVG, the result can still count as success and may leave a broken or partial file. Such cases should fail with a clear message, keep the earlier picture, and leave no partial file. Tests need a way to simulate a full disk.

The shared test helpers can write and read files and hand out prepared draws, but nothing lets a test make writes fail the way a full disk does. I need that for the tool runner tests and the study program tests, where gep-study and the tools it starts write plots. A real full filesystem is impractical, so I'll lower RLIMIT_FSIZE. It is inherited by child processes, so gnuplot or cat started by the code under test hit it too. By default, writing past the limit raises SIGXFSZ and kills the process. Ignoring that signal makes the write fail with EFBIG ("File too large") instead. The ignored disposition also survives exec into the children.

I'll wrap this in a small RAII class, FileSizeLimit. It takes the limit in bytes, keeps the hard limit unchanged, and restores the previous limit and signal handler in its destructor. Copying is deleted so the restore runs once. The limit applies to the whole test process, so tests hold it in a narrow block around the single run and call read_file afterwards. Tests should pin down that a limit of 0 fails at once and 4096 fails partway, each reporting "File too large". The earlier file must survive unchanged and the directory contents must stay the same. Passing RLIM_INFINITY should leave writes unlimited.